A PCX file whose header declares huge dimensions gets decoded all the same. The decoder rejects only zero or negative sizes, so a small file with a lying header can make us allocate and touch enormous buffers. The PCX decoder should refuse any picture above a fixed pixel ceiling before it asks for memory, as the other native decoders will. Callers should be able to pass a smaller ceiling if they want one.

Right now decodePcx works out width and height from the header's corner fields and rejects only non-positive values. It then checks bytesPerLine against the width and caps the line-bytes-times-height product at a multiple of the data region. After that it calls makeImage. None of those checks bounds the pixel count itself. I'm giving decodePcx a maxPixels parameter, which defaults to the shared ceiling in the header, and swapping the positivity test for withinPixelLimit. That helper still rejects non-positive sizes, and it compares width against maxPixels divided by height, so the product can't overflow. Checking right after the size is computed means we bail out before any later arithmetic or allocation.

I'm also passing maxPixels on to makeImage, the same way the BMP, TGA and ILBM decoders do, so the limit holds at allocation time as well. A test should check that a header one pixel over a small custom limit is refused, one exactly at the limit decodes, and zero-width input still fails.